Today a change to a library survives a failure only while the process keeps running. BlockFile saves the old bytes in memory and puts them back when a change fails part way. If the process crashes or the machine loses power in the middle of a change, the library is left half changed, and the next process that opens it reads damaged data without knowing it. A change should survive a crash. Whoever opens the library next should find it as it was before the interrupted change. If that cannot be done, the open should fail with a clear reason rather than return a half-changed library.

Right now openLibrary calls openLocked, checks the layout, and hands back the library. Nothing looks for traces of an interrupted change. BlockFile's beginJournal/rollback keep old block bytes in saved_, which lives only in memory, so a crash loses them. My plan has two parts. BlockFile holds writes that fall below the old length in memory and, on commit, writes the old bytes to a journal file beside the library, then the held writes, then a sync, and then removes the journal. The manager plays back any journal it finds when it opens an existing library. In this file I add openJournaled between openLibrary and openLocked, and I pass the library path to setJournalPath so that changes write the journal.

The writable case is simple. Take the lock, call journal::recover on the locked file, and return it or refuse with the reason. The read-only case needs more care. A reader cannot roll back through a read-only handle. So when journal::pathFor(path) exists, it takes the writer's lock with openLocked(path, true, false), recovers, closes, and then opens its own read lock. Another writer could crash in the window between those two steps and leave a new journal. So the reader checks again once it holds its lock and retries, up to kMaxRounds (8). That limit only bounds a peer that keeps crashing, and running out of rounds reports kPblBusy.

Edge cases. A write-protected library with a journal beside it must not be read. I refuse with kPblDamaged and a message telling the user to open it once with write access. If the writer lock reports kPblBusy, I pass that through. Any other failure to get it becomes a damage refusal that names the journal. Refusals go through damage_ with an offset of -1. Creating a new library probably needs no journal, because a file that only takes its name when it is whole has nothing to roll back. openLocked's create path stays as it is.

Elsewhere, endJournal becomes a private member and commitJournal is the public call. Callers of endJournal therefore need a look, to use commitJournal and check the bool it returns. Tests should cover these cases. A crash simulated after the journal is written but before it is removed should roll back on the next writable open and also on the next read-only open. A write-protected library with a journal should be refused. A journal that cannot be played back should give kPblDamaged with the reason, and a normal open should leave no journal behind.